A print run only guards the canvas pen and font; there is no way to keep the brush as it was before the run. Hosts that use Qt signals also get nothing telling them that a run finished without raising. Grid printing should be able to put the font and brush back after a run, and the printer's host should get a Qt signal once each run completes normally.

Today the print session keeps optional guards for pen and font. When it ends, it restores them, puts back the preview's AutoRefresh and refreshes the page, but only if the preview still exists. The brush has no guard, so a cell handler that changes it leaks the change past the run. I add a brush guard built the same way as the others, and end restores it together with them. It does nothing when the preview is gone. The session holds the printer by const reference, and a signal cannot be emitted through that, so the constructor and the member have to take a non-const printer. The printer gets a private emitPrinted, reachable only through a friend declaration, which the session calls to fire printed; the signal itself, like any Qt signal, stays public.

Run signals completion in a separate finished step that is called after RunThen returns. If the body raises, the exception passes on and printed is never emitted. Because of that ordering, the signal goes out after the preview is refreshed and the guards have restored pen, font and brush. The grid printer has to ask for the font and brush guards itself when KeepCanvasState is set. A test should check that the brush comes back after a run, and that printed fires once for a normal run and not at all when the body raises.